The erasure code on the receiving side has no test of its own. It is only exercised indirectly, through the block assembler, and the file's header says "through it, the erasure code rebuilds every loss it is sized for and conceals one more." That does not show that an arbitrary loss pattern of up to m shards out of k + m comes back byte for byte, or that a loss of m + 1 is refused without damaging the shards that did arrive. I want that property checked directly across several (k, m) sizes, including small ones and the largest in use, so a regression in the code itself is caught at its source.

Today the erasure code is covered only from the outside. The assembler test feeds datagrams in and checks that blocks come out whole. That mixes the decoder's correctness with the assembler's bookkeeping. It also only covers whichever loss patterns those scenarios happen to produce. The header comment frames the rebuild guarantee as something seen through the assembler. I want a test that calls ErasureCode::encode and decode directly, then rewrite the header so the erasure code's rebuild guarantee stands on its own next to the other claims.

I prefer randomized trials over enumerating loss patterns. With 32 + 5 shards, listing every combination of losses is too many. A seeded std::mt19937 with shuffled loss sets gives broad coverage and stays reproducible. I pick sizes {1,2}, {2,2}, {26,5} and {32,5}, which cover degenerate tiny blocks and the large ones the format probably uses. The shard length is 1280 bytes. Trials alternate between losing exactly m shards and losing m + 1, so both sides of the boundary are hit equally.

The edge cases matter in the details. Lost shards must be overwritten with junk, 0xee here, before decode. Otherwise a decoder that silently does nothing would pass by leaving the original bytes in place. When decode returns false, I still require the present data shards to be unchanged, so a refused decode must not scribble over what arrived. Parity shards can also be among the lost ones. The check only compares data shards, because those are what the caller needs. After each trial I restore all shards from the saved original so the losses don't accumulate. The pointer array stays valid because the vectors are reassigned in place rather than reallocated per shard. That is probably true for equal sizes, but worth a look.

The test pins down three things: decode returns true exactly when the loss count is at most m, every data shard matches the original after a successful rebuild, and surviving data shards are untouched after a refusal. Failure messages carry k and m, and the rebuild check's message also carries the loss count, so a broken size is identifiable. Nothing else needs to change besides the header comment.